KeePass export and import are built into the main program. Every start, even one that never touches KeePass, pays for that code and its cryptography libraries. The KeePass part should become a separate module beside the program, loaded only when a KeePass job runs.

When that module is missing, from another version, not a library at all, or changeable by other users, the KeePass job should refuse. It should change nothing and explain why and what to do. The rest of the program should keep working as before.

A program started through a link should still find its module.

Today the export command calls the KeePass writer directly and derives its Argon2 cost from the KDF code. That makes the program binary the only thing a portable copy needs, and `PortableProgram` copies just that one file. The wipe helper for passwords also sits in the KeePass byte utilities and uses Botan's scrubbing. So even the password wipe ties the main program to Botan.

The plan is to load the module by hand at the moment a KeePass job needs it. I could leave it linked and rely on lazy binding, but the libraries would still be mapped at start, and the goal is that they are not.

Loading the module by hand is where the work is, because there are many ways for it to go wrong. Each needs its own answer that a user can act on:
- A file absent both beside the program and at the installed place.
- A module reporting another interface number.
- A file the system loader rejects. Here I pass on the loader's own text, such as "invalid ELF header".
- A real library that is not our module.
- A named pipe, which must not be opened and block.

I also don't want to load code that someone else could swap. So the job should refuse a module that is group-writable, one owned by another user, and one reached through a link that passes through a folder others may write to. For the group-writable module and the link the advice differs from "reinstall": it is `chmod go-w`, or the folder to fix; the other-user case gives no advice.

Order matters in the export job. The module check has to come after the "file already exists" check but before the password prompt, so a broken install never asks for a password it cannot use. Both jobs report in one shape: the headline "O módulo do KeePass não pôde ser carregado.", then what was left undone, a blank line, and the reason. Both exit with code 1.

Several other things move along with this. The password wipe should live in a general memory-wipe place so the app no longer needs Botan for it. The export command should work through a format interface that provides `write` and `calibratedArgon2id`. `PortableProgram` must copy the module too and size its tmpfs for both files, and it needs a `kdbxModule()` accessor. The data-folder test should compare against whatever files the copy started with, not just "keyhound".

The tests should pin down each failure case through one data-driven function that spoils the copy's module. For each case the export must leave no database, the import must leave `pswd.tab` byte-identical, and a CSV export must still succeed. The other-user case needs `chown`, so it is skipped unless the tests run as root. For "another library" I copy `libz.so.1` from Qt's library path. That file probably exists there, but it needs checking on the build machines.

A start test should read `/proc/<pid>/maps` once `pswd.tab` appears. It should find `libQt6Widgets` mapped but not `keyhound-kdbx.so`, `libbotan` or `libargon2`. Finally, a run through a symlink in another folder must still export a database that Perl's reader reads back with the expected entries. That proves the module is resolved beside the real executable, not beside the link.